The launch path in StartGame trips the project's warning/lint checks, likely an "else after return" complaint, and these warnings should be cleared. The behaviour must stay exactly as it is: a missing emulator, a failed Wine start and a generic start failure each keep their current messages.

Right now StartGame rechecks that zinc.exe is still a regular file. If it is gone, it adds LAUNCH_FAILED. Otherwise it calls StartDetached and returns on success. If that fails, it adds WINE_MISSING with route.wine for a Wine route, and LAUNCH_FAILED for any other route. The chain continues with else-if after a branch that returns, which is probably what the checker flags. I compute the file check once into a local `present`, then test `present && StartDetached(...)` and `present && route.kind == RouteKind::Wine` as separate ifs, with LAUNCH_FAILED as the final else.

Because && short-circuits, StartDetached is still never called when the executable is missing. A missing file still falls through to LAUNCH_FAILED, not WINE_MISSING, even on a Wine route. I keep one final else rather than a separate early branch for the missing file, so LAUNCH_FAILED is added in one place only. A test should check all four cases: file missing with a Wine route gives LAUNCH_FAILED and makes no start attempt; a successful start returns the outcome with nothing added; a failed Wine start gives WINE_MISSING with the wine path; a failed non-Wine start gives LAUNCH_FAILED.